When an enrolment or sign-in step throws in the capture worker, the exception is only logged. The user sees no failure message, and the finger is not required to lift, so the window can stay up with no outcome. A throwing step should end as an ordinary failed enrolment or sign-in, with its message and timers shown, and the next capture should wait for the finger to leave. An enrolment that finishes late should also not disturb one the page has already started.

Today run() wraps turn() in a try that catches std::exception. It logs e.what(), sets m_fingerMustLift to false, and goes on. A step that throws mid-enrolment or mid-sign-in therefore shows nothing, and the same finger is read again at once. I want turn() itself never to throw. It will call a worker for the steps, which records which failure text applies once it gets past the guard on busy, state and finger lift. The text is the enrolment failure when m_bCollecting is set, otherwise the sign-in failure. If the device check throws before that point, the text stays null: I only log, because the next check comes in 2 seconds. Otherwise I set m_fingerMustLift to true and show the text through showErrorText. Its own exception is caught too, and non-std exceptions get "unknown error".

Both texts become named constants. The sign-in and enrolment paths then reuse them, and the handler can tell which case it is in by comparing pointers. The enrolment upload can finish after the page has begun the next enrolment. So the handler shows the sign-in text only while not collecting. In enrolLaterCapture, errors also show only when not collecting, and a success that finds m_bCollecting set returns before resetUi. Tests should throw from signIn and from an enrolment step and check the shown text and the finger-lift requirement. They should also check that a late enrolment result leaves a new enrolment untouched.